The titration benchmarks each repeat the same eight lines of setup. Every one builds a session, a scripted clock starting at 30000, a random source and a window manager. Each then starts the manager, clicks InitialStart on the difficulty window, flushes deferred deletes and takes the titration window. releaseLoop and HeldFrame carry identical copies of this. Any change to how a session reaches the titration window has to be made in each copy, and the copies can drift apart. I want that path written once and shared, with each benchmark measuring exactly what it measures today.

releaseLoop and HeldFrame each declare a DeclareVars, a ScriptedClock at 30000, a StandardRandom and a WindowManager on the stack. Each calls start(), clicks InitialStart, sends posted DeferredDelete events and reads titrationWindow(). After that they differ. releaseLoop clicks Start and may wait for exposure. HeldFrame waits for exposure before clicking Start. Both keep using the clock directly to script readings. So the shared part ends at "titration window open, not started", and the clock has to stay reachable.

A free helper function returning a Form2* will not work. The window belongs to the WindowManager, and the manager holds references to the session, random source and clock, so all of them must outlive the benchmark loop. I'll use a small struct, OpenTitration, that owns all four as members and does the setup in its constructor. Member order matters. The session, clock and random source are declared before the manager, so they are built first and destroyed last, and the manager never outlives what it refers to. The clock uses brace initialization inside the class. Each benchmark then declares one OpenTitration, binds a ScriptedClock& named clock and a Form2* named w to its members, and the rest of its body stays unchanged.

The differences in where Start is clicked and where exposure is waited for stay outside the struct, which stops at the open, unstarted window. The other benchmark functions in this file still need a look, in case any repeat the same sequence and should use the struct too. No new test is needed. The benchmarks should run as before, with the exposure skip paths and the timed work untouched.